The frame drawing code still reaches into global scene state and into the window through a global pointer to hide the second memo. Redrawing should depend only on what the caller passes in, so that it can be tested without setting globals or installing a fake window.

Right now RedrawFrame calls scene::Quorvel->HideMemo2() whenever a window is registered. FullRedraw reads scene::ProfileOn to decide whether the profile frame is drawn. So the drawing layer depends on two globals, and the tests have to set scene::Quorvel to a FakeWindow, or to nullptr, and then inspect the window. The info-update code is moving in the same direction: it takes a scene::Scene and records what it wants the window to do in painter.ForWindow, for example hideSplash and labels. I want the frame code to follow the same convention, not keep its own path to the window.

RedrawFrame will set painter.ForWindow.hideSplash instead of calling the window. FullRedraw will take the profile flag as a parameter and pass it straight through. Callers of FullRedraw will now need to supply the flag, probably from their Scene. Whoever reads ForWindow and then hides the memo still needs a look. The tests should check that hideSplash is true after RedrawFrame. They should also check that FullRedraw with a given flag ends with the same picture as RedrawFrame with that flag, and that drawing works with no window attached.